The Windows CLI test with ffmpeg defines its own helpers to find the executable's folder and to run a console program while gathering its exit code and output. Other Win32 tests need the same helpers. Keeping one shared copy stops the copies from drifting apart.

Right now the anonymous namespace of this test holds three helpers ahead of the fixture. ModuleFolder uses GetModuleFileNameW to find the running executable and returns its folder, narrowed to a string. Ran is a struct with an exit code and the gathered output. RunProgram quotes each argument with QuoteArgument, joins them with spaces, calls RunConsoleProcess, and appends each output line followed by a newline. None of this is specific to CliWithFfmpeg. Other Windows tests that start the CLI or ffmpeg probably want exactly this behaviour, so the code belongs in a shared test header. Copying it again would invite small differences, for example in quoting or line endings.

I'll move the helpers into the Win32 test support as RunProgram.h and include it here. I'll keep the names and signatures as they are so the fixture body needs no changes. The wide-text and process-runner includes may no longer be needed in this file, but that needs a check. The test's behaviour should stay the same. What to confirm is that the existing fixture still builds and passes, and that the helper definitions in the header don't clash when more than one test includes it.